The two undeleter dialogs, the drive picker and the restore-target dialog, each build the same header by hand. That header is the message-box background stretched over the whole client area plus a 64-pixel stripe icon at the top left. The copies can drift apart when one dialog is changed and the other is not. I want both dialogs to share one way of building this header, so they keep looking the same while the layout and behaviour they have today stay as they are.

Right now TForm_UNDELETE_Target's constructor creates Image_Background as a stretched, client-aligned TImage at 0,0 sized 520×210 with Msg_BackgroundPicture(). It then creates Image1 at 16,16 sized 64×64 and fills it from Stripe().CopyToPicture with kRestoreCell, leaving it empty if the copy fails. TForm_UNDELETE_Drive does the same thing at 460×190 with kDriveCell. The only differences are the size and the icon cell, so I'll pull this out into one helper that takes the form, width, height and cell, and hands back the two image pointers through reference parameters. That way each form keeps its own Image_Background and Image1 members, which other code may still use.

I'm putting the helper in the drive dialog's source and declaring it in its header. The target dialog already belongs with it, and this avoids adding a new file for about ten lines. The target form then includes Form_UNDELETE_Drive.h and no longer needs stripeskins.h, but I should check whether anything else in that file still uses Stripe(). The control names, positions and the quiet skip when the icon copy fails must stay exactly the same. A check should confirm that both forms still build images named Image_Background and Image1 with the same geometry.